The serial base class now keeps its line settings and its locks to itself, as the other serial devices (the VDCP link, the tape robot, the exchange switch) already assume. The clock line still writes the setting fields directly, takes the receive lock by hand, and runs its own wait loop over the reply event and the stop handle. It needs to configure its line and collect time frames through the base's shared paths. Behaviour must stay the same: the same line format per model, the port and baud set only while closed, and collection that stops on enough frames, on a stop request or when the line closes.

Today the constructor fills in m_Setting's data bits, parity and stop bits and picks m_pPortRtc from OnRs232(model). SetPort writes nPort and nBaud unless the device is open. GetFrameCount, OnRecvData and CollectFrames guard m_nFrames, m_StdTime and the decoder with std::lock_guard on m_RecvLock. CollectFrames flushes, resets the decoder once, then loops up to kRounds. Each round resets m_hReplyEvent and waits up to kRoundMs on that event or the stop handle. On a timeout it leaves if stop is set. On a wake with no new frame it leaves if the line has closed. Otherwise it keeps the stamp and counts it, until kEnoughFrames.

None of that compiles against a base that hides m_Setting and the locks. It also duplicates logic the base's Request already owns: the rounds, the wait, the stop handle and the reaction to a closed line. The other devices now describe a whole line with SetLine, read their state under WithBuffer, and drive their exchanges through Request with TryHooks. The clock line should do the same rather than keep a private loop.

In the constructor I build one SetLine call. The port, baud and half time come from a default COM_SETTING, which probably matches what the old untouched fields held, and the model picks the RS232 or M422 class as before. SetPort keeps its DevIsOpen guard and does a GetLine, edit, SetLine round trip. GetFrameCount and the two locked blocks in OnRecvData become WithBuffer calls. LogInvalid and SignalReply stay outside them, as the comment about log readers asks.

CollectFrames becomes a listen-only Request: a null buffer, zero length, kRounds tries, kRoundMs each, no pause, and the stop handle passed through TryHooks. The arm hook resets the decoder and records the current m_nFrames as the baseline. I expect the base to call it under the buffer lock, but that needs a check. The test hook compares m_nFrames with that baseline under WithBuffer. With no new frame it returns KeepWaiting. With one, it moves the baseline, stores the stamp in last, and answers Retry until kEnoughFrames are taken, then Accept. Counting against a moving baseline rather than a value sampled at the start of each round means a frame that arrives between rounds is still counted once.

Some edge cases still need a look. I have to confirm that Request accepts a null, zero-length write as "send nothing", and does not report it as a failed write that ends the request at once. I also have to confirm that a closed line still ends the wait the way the old DevIsOpen check did, and that arm only runs when the old single reset was meant to happen. If arm runs before every try, resetting the decoder there could drop a partly received frame, so I need to know exactly when the base calls it. Going through Request probably also queues the collection behind other requests on the line, which the old loop never did. That seems harmless, but it is a difference.

Tests should pin down the following. A model on RS232 and one on M422 each open with the right class and 8N1. SetPort is ignored while open. CollectFrames returns kEnoughFrames when frames arrive steadily, and last holds the newest stamp. It returns early, with a smaller count, when stop is signalled or the line closes. When nothing arrives it gives up after kRounds waits of kRoundMs.